The save dialog for a function graph offers only a bitmap. Users want to pick PNG or SVG as well, and get that format. If they type a name without an extension, the file should get the extension of the entry they chose. Today it always gets the default one.

Today the Platform interface asks the save dialog for a path and nothing else. SaveRequest carries a list of filters and one defaultSuffix. The desktop dialog preselects the second filter whenever there are two or more, and always appends defaultSuffix to a bare name. The scripted test platform does the same. So the caller cannot tell which entry the user picked, and a bare name typed under a PNG entry would still come back as ".bmp". To fix this, the request needs one suffix per filter plus the index the dialog opens on. The answer needs to carry back the chosen filter index.

I'd rather not change the signature of saveFileName, because existing platforms and test doubles implement it. Instead I'm adding a virtual saveFile that returns the path together with the index. Its base version wraps saveFileName and reports selectedFilter, so a platform that knows no better still gives a sensible answer. An empty suffix entry, or an index outside the list, falls back to defaultSuffix. Then the desktop and scripted platforms override saveFile, and the document save has to choose PNG or SVG output based on the index. Tests should pin down the filter list, the preselected index, and the per-entry suffixes. They should also check that a PNG or SVG choice writes that format, and that a name with another extension gets the chosen extension appended.